For loops currently reach the C++ back end as loops. The emitter then has to write the range and container iteration itself, and it only works if every loop part already carries a resolved iterator type and element type. That knowledge belongs to the earlier lowering step, which knows the types. Every loop should be rewritten into plain statements before emission, so the emitter never translates loops. If a loop ever does reach the emitter, that is a compiler fault. It should be reported as an internal error at the loop's line, never silently written.

Today the emitter writes each ForStatement as a block: "{" plus the initializers, then "for(;;){", then the body with each part's end test and step placed before or after it, then "}}". A range part gets a counter declared with the part's type. Its start and end tests depend on startIncluded, endIncluded and isReverse, and its step is ++ or --. A container part gets hidden VORN_IT and VORN_END variables, declared with the part's iterator type, and an element declared with elementType. Several parts run in parallel in one loop. All of this depends on ForPart::type and ForPart::elementType being filled in before emission. If the element type is missing, the emitter raises an internal error at the part's node, which the missing-type test checks with a part at line 9.

The cause is that loop translation sits in the wrong layer. Choosing begin/end versus rbegin/rend, building comparisons and steps, and declaring an element reference are all rewrites of the tree. The lowering pass already rewrites other statements and can answer type questions about containers and pointers. I am moving loops there. Lowering will build ordinary declarations, operator expressions and member or std:: free-function calls, and mark them processed so no later pass reads them again. The emitter then sees only statement forms it already handles.

I could keep the emitter's loop writer as a fallback and let lowering simply fill in the types. That would leave two translations of the same construct to keep in step. It would also let a loop that lowering missed go out through the old path with possibly wrong types. Instead, the emitter should refuse a ForStatement outright, with SeverityInternal at the loop's position. A missed lowering then shows up as a fault and not as odd C++.

The emitter tests need to change to match. The RangesByInclusionAndDirection, ContainerForwardAndReversed and PartsRunInParallel tests go, along with their rangeLoop helper, because the emitter no longer produces that text. The loop case leaves AMissingTypeIsAnInternalErrorAtItsNode, since a missing element type is no longer the emitter's concern. The remaining cases there stay as they are.

I will add one test. It builds a ForStatement at line 3 with a single part at line 3, whose range is a name and which has no types at all. Emitting it in PhaseBody must throw a CompileError with severity internal and position line 3. If anything is written instead, the test should fail explicitly. Leaving the types empty matters because it shows the refusal does not depend on any type being present.

The larger module fixture is also passed to the emitter without lowering. It builds loops through rangeFor and vectorFor, plus newLine calls after each loop. Those loops and helpers have to come out, and the fixture's comment should say it covers every statement form except loops. Its expected output probably changes too, which still needs a look. The behaviour the removed tests pinned down must not be lost. That means the four inclusion combinations, with the step before the end test when the start is excluded. It also covers reverse ranges that swap ends and count down, open-ended ranges, forward and reversed containers, and parallel parts. All of that should be covered again by tests on the lowering side.